The history test's view check covers only the favourites-only filter and a name filter. Nothing checks that an unfiltered view counts every stored row, or that asking for a row past the end yields an empty result rather than garbage or a crash. Both should be pinned down.

Today the scripted history test builds a HistoryView over the store. It first sets an empty name with an empty favourites list and favourites-only on, and expects a count of zero. Then it filters by "cid". The comment says the page's own tests read the unfiltered rows, so this test skips them. That leaves out-of-range reads untested here. A view that indexed past its rows could return stale data, and this test would not notice.

Before the favourites-only call, I want to set a plain unfiltered filter: empty name, no favourites, flag false. I assert the count is 8 with ASSERT_EQ, so that a wrong count stops the test before anything indexes by it. Then I expect GetRow(8), one past the last row, to come back with id 0, meaning none. The 8 should match the rows the scripted run leaves in the store. That is worth checking against the expected events above. Unless I find otherwise, I assume GetRow already answers out-of-range with an empty row. The comment should be rewritten to say what this test now covers.